A scroll view keeps a raw pointer to its content widget. That pointer dangles once the content is replaced through setWidget, which deletes the old widget, or is deleted by whoever holds it. Running createComplete a second time also swaps in another container and deletes the one on display. The stored content should read null once the widget is gone, and completing again should leave the current content alone.

Right now createComplete walks the view's children and adopts the first TEVQContainer. It stores it in the plain contentWidget field and hands it to setWidget, and it does this every time it is called. If the view already shows a widget, QScrollArea::setWidget deletes that one. The field is never cleared, so after a replacement or deletion it points at freed memory, and whatever reads it would touch that memory. I could make the field a QPointer. Instead I want one setter that connects to the widget's destroyed signal and drops the old connection when the content changes. That gives the same nulling and also one place to name content, which the property list can call.

createComplete now returns early when v->widget() is already set. A container added after the content was deleted still gets adopted, because by then the view is empty.

Tests should cover these cases. Completing again keeps the first container and leaves the second as a plain child of the view. setWidget with a new widget nulls the field. Deleting the adopted content nulls the field and empties the view. A container added later is adopted on the next completion.